The progress and result messages for loop export put their counts in through plain %1/%2 placeholders, so translators get a single fixed form for "N frames skipped", "N files saved", "N frames encoded" and "N new files". Languages with singular and plural forms (English, for example) therefore end up with "1 files" or clumsy wording. These counted phrases should be translatable with proper plural forms, the same way as the other hour and frame counts in the interface.

Right now progressText builds its skipped, saved and encoded fragments with translate(...).arg(n), and writtenText fills result.frames into an ordinary %2 or %3 slot. The Chinese source reads fine because Chinese has no plural forms. But a translator gets one string per message and cannot vary it by count, so a .ts file cannot produce "1 frame" against "3 frames". The fix is to use Qt's numerus form: pass the count as translate's n argument, with nullptr disambiguation, and write %n in the source text. I keep the leading "已取得 %1/%2 幅" as ordinary arg() calls. Its number is a fetched/total ratio, and one %n could only follow one of its two numbers.

In writtenText the counted number becomes %n, and the remaining placeholders shift down. The path is %1 and the KB text is %2, filled by one arg(path, kb) call in both branches. The file and frame counts then sit wherever the wording needs them. That multi-arg call also keeps the inserted path from being scanned for further %-markers. Changing the source strings invalidates the old translation entries, so the .ts files need regenerating and plural forms filling in. The same treatment is going into the hour counts in the dialogs and panels so the whole UI is consistent. A test should check that the Chinese output stays the same as before for counts of 0, 1 and several. It should also check that the path and KB still land in the right places in both the folder branch and the animation branch.